The end-to-end test for the service binary's command line packs three unrelated runs into one table: the usage text, the refusal to forward in the clear, and the idle exit. Generic per-row checks, such as comparing whether each output is empty, hide what each run is meant to prove. I want this test to cover only the refusal and the idle exit, each stated plainly. The refusal should assert that nothing at all reaches standard output, so a failure points straight at the behaviour that broke.

Today the test walks a small struct table of arguments, exit code, expected stdout fragment and expected stderr fragment. For every row it checks the exit code. It checks that stdout and stderr are empty exactly when the expected fragment is empty, and that each fragment is found. The checks are uniform, so a reader has to decode the row to learn what matters. The refusal row's empty expected stdout becomes an emptiness check plus a search for an empty string, and the trace label is just the last argument.

I'm replacing the loop with two direct runs, each unpacked with a structured binding from ServiceProcess::run. The forward to a name that only looks local must exit with 2 and write exactly nothing to stdout, and stderr must say "over https". The idle run, with port 0, a nonexistent model and an exit-when-idle of 1, must exit with 0, print "listening" and mention "answered with 503" on stderr. I'm dropping the --help row here, and the test name changes to match what remains. I still need to check whether usage output is exercised somewhere else, and keep it there if it is. The idle case no longer asserts that stderr is non-empty as a separate check, because finding the 503 sentence implies that already.

This matches the wider tidy-up in the neighbouring service tests, where several small helpers give way to straight-line assertions. I'm keeping a comment above each run that explains its intent, so the meaning doesn't depend on the test name alone. The failure messages still stream the captured output, so a mismatch shows what the binary actually said.